Three X11 test helpers, for the screen, the hand and the test's own X connection, each open their own connection to the X server. They each check that it opened, look up the root window and disconnect at the end, with the same code copied three times. I want that setup kept in one place, so the next test that needs the X server does not copy it a fourth time. The tests should behave as they do now.

Today `Screen` opens its connection with `xcb_connect(nullptr, nullptr)`. If `xcb_connection_has_error` reports a failure, it throws "cannot reach the X server". Otherwise it reads the first root from the setup, and it disconnects in its destructor. `Hand` and `X` do exactly the same. I'll move this into a shared `pelimor::testing::XConnection` base in the tests' x11 support, next to `XGrab` and `XServer`. Each helper then inherits from it. The base has to keep the same error text and expose `connection_` and `root_` as protected, so the helpers' bodies keep working as they are. I use plain `class` inheritance, which is private, so the connection stays an implementation detail and is not added to each helper's interface. A free factory function or a member object would also work, but every method would then have to reach through another name.

The ordering needs care. The base constructor finishes before the body of `Screen()` runs, so `Screen` can still subscribe the root to `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` at once. The disconnect now happens in the base destructor, after the helper's own members are destroyed, which is fine. The base should probably forbid copying, since copying a raw connection pointer would disconnect it twice. That still needs a look. A test should check that each helper still connects to the private server and still grabs the screen and fakes input.